The tests still switch between single- and multiplayer through the old game-mode setter name. The game-mode setter now lives under the game-state API. The activation tests' fixture teardown, the client setup helper, and the computer-key test that checks the HQ page in multiplayer all call the old name. They need to call the current entry point so the suite builds and keeps exercising the same mode switches.

In this activation test file the fixture's TearDown resets the mode to GAME_GAMEMODE_SINGLEPLAYER. BeClient opens the network and sets GAME_GAMEMODE_MULTIPLAYER before it sets the network ID and play mode. ComputerKeysOpenTheirPagesAndTheHQPageIsSinglePlayerOnly flips to multiplayer partway through to check that the HQ key no longer activates the computer. All three use Game_SetGameMode. The setter is probably moving to a GameState_ prefix across the project, because the other network, weapon, soldier and bomb fixtures change the same way. So the fix is a plain rename at each call site, with the arguments left alone.

I won't keep a forwarding alias under the old name. An alias would let stale callers linger and hide which module owns the mode. The order of calls in TearDown and BeClient has to stay as it is, since the reset to single player matters for later tests sharing global state. No new test is needed. The existing expectation that HumanPlayer_IsActivateComputer returns 0 for the HQ channel in multiplayer should still pass, and that confirms the renamed setter really changes the mode.